When a script's LUT_FILE command names a file that does not exist, the script carries on as if nothing happened. The effect treats a missing file as no LUT chosen, so the picture silently stays as it was. Naming a missing file should instead stop the run with an error that names the file, and the current LUT choice should stay as it was.

Today doLutFile passes c.lutFilePath() straight to host_.setLUTFile on the UI thread. The effect reads a missing file as "no choice" and leaves the picture alone, so a typo or a moved file in a script goes unreported. Later commands then run on a picture the author did not expect. I will check the path with QFileInfo::exists before touching the host and throw ScriptFailure with a message of the form LUT file "path" not found. Throwing before onUi means the host is never called, so the document's LUT choice is kept. I put the check in the engine rather than in the host because the host's lenient handling of a missing file is intended for the effect itself, and only a script that names a file should count as failed.

The existing test that sets the path "/looks/my warm.cube" now has to create a real file in a QTemporaryDir. I also want a new test that picks an embedded LUT, then runs RESET, a LUT_FILE naming a missing file, and an EFFECT line. It should check three things: the error reads "Line 2: LUT file … not found", the effect after it never ran, and the embedded choice is unchanged with an empty file path.